Several lines in the login-item and pane removal code and in its tests break the project's formatter style. Examples are a one-line function body and argument lists wrapped by hand at odd points. Running the formatter produces noise that obscures real edits. The files should match formatter output exactly, with no change in behaviour.

The test helper PlistOf puts its whole body on one line. The WriteFile call in the DeletePaneFromHome test splits a long path concatenation at a place the formatter would not choose. In the implementation, kHomePanePath runs past the column limit. The calls to FSGetCatalogInfoBulk, FSGetCatalogInfo and MakeRefFromDirID, and the `expected` path string in RemoveHelperLoginItemFromHome, are wrapped by hand in ways the formatter rejects. None of this affects what the code does. It only makes every later formatter run rewrite these lines, which drowns out real edits.

I rewrap exactly what the formatter wants and touch no tokens. PlistOf gets a braced multi-line body. The helper path literal goes on its own continuation line after `panes +`, with the two adjacent string literals still concatenated. The long calls break after `=` or regroup their arguments. Renaming, reordering or splitting a statement would be a semantic change and does not belong here. The existing tests should still pass unchanged, which shows behaviour is intact. A formatter check over these files should report no diffs.